When a number fails to convert to an integer, the error message is always in Russian ("не является целым числом"), even after the user switches the program to English. The message should appear in the window's language, so English users get a readable error.

Today StrToInt in the driver code builds its vontel::ConversionError from a hard-coded Russian string. Int64OfText and IntOfText in the number-keys code do the same. None of them go through the translation lookup that the rest of the interface uses, so the language setting never reaches this message. Rather than wrap common::GetRes around three separate copies of the literal, I want a single [[noreturn]] helper next to StrToInt. It takes the offending text and throws the error, passing the Russian phrase through common::GetRes. That keeps one wording, one resource key, and one place that decides the language. The number-keys file then needs to include the driver header, and the driver source needs LangUtils.

The quoted input has to stay verbatim and untranslated. Only the phrase after it changes. In English, "1.5" should yield exactly "\"1.5\" is not a valid integer". That depends on the resource table having this entry, which I still need to check. The test sets the language to "EN", opens the shell, calls StrToInt on "1.5", and compares what() exactly. It also fails if no exception is thrown.